When the launcher refreshes the desktop shortcut under a new name, it decides whether the save landed in the old file by comparing the two names while folding only ASCII letter case. A rename that differs only in the case of letters like Ö or Ж is therefore taken as a different file, and the one shortcut the user has gets deleted. A second problem is that resolving the link on Windows can search for a moved target and show a dialog before the client starts. The refresh should keep the only shortcut in every case-only rename, never show a dialog, and only search briefly.

Today RefreshShortcut saves the link to newPath when a new name is given. It then sets `renamed` from `!EqualsIgnoringAsciiCase(plan.oldName, plan.newName)`. When that is true and the old shortcut pointed at the launcher, the old file is removed. File systems fold case across all of Unicode, so "Ölan Ж" and "ölan ж" name one file. The ASCII-only comparison calls them different, and the removal then deletes the file the save just wrote.

I don't want to patch this with a wider case fold, because I would be guessing at the file system's rules, and names are not the only way two paths reach one file: 8.3 aliases and hard links do it too. The reliable question is whether both paths open the same file. I'll open each with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and compare the volume serial number and the file index. If either path can't be opened or queried, the answer is unknown. `renamed` must then be true only for a definite "different", so an unknown never deletes the only shortcut on a guess. I'll expose a small AreSameFile wrapper so tests can reach the comparison.

The Resolve call currently passes SLR_UPDATE alone. On Windows that lets the shell search for a moved target and possibly show UI before the client starts. I'll pass SLR_NO_UI | SLR_UPDATE and put a timeout in the high word, since that is where Resolve reads it under SLR_NO_UI. The timeout must be nonzero, because zero means the platform's 3-second default, and short. I'll put the flags behind a ShortcutResolveFlags function so a test can check exactly what is handed to Resolve. Wine shows no dialog either way, so checking the behaviour itself there would prove nothing.

In the tests, the case-only rename test should use non-ASCII letters in the old name. It should run two cases, ASCII letters upper-cased and letters beyond ASCII lower-cased, rewriting the old link on each pass, and expect the refreshed link at the new-cased path. Wine keeps no 8.3 names, so I'll check identity through a hard link given an 8.3-looking name. The test also needs a Unicode case-folded spelling that should compare the same, a distinct file that should not, and a missing path that should not either. The flags test checks the low word is exactly SLR_NO_UI | SLR_UPDATE and that the timeout is above 0 and at most 1000 ms. That needs shobjidl.h.

ScopedComInitializer has an edge worth pinning down too. On a thread already in the multithreaded apartment, CoInitialize is refused. The scoped initializer must then not call CoUninitialize, or it would tear down the caller's apartment. The test enters MTA on a fresh std::thread, creates and destroys the initializer, and expects a second CoInitializeEx(MTA) to return S_FALSE. I still need to check that ScopedComInitializer only uninitializes on success, and fix it there if not.

Nearby tests probably need adjusting too. Wine keeps a shortcut's target in the ANSI code page only, so the install-folder tests should compare the target only when the ANSI code page spells it. The working folder, which is stored in Unicode, still shows the refresh. Those tests and the product-config reading, which opens the file by its wide path, belong to the same effort.